Run all only exists inside the script window. Its loop counts the statement rows, runs each one, places the output under it, reports progress and decides when to stop, and all of that is tied to the grid and the window. Nothing outside the window can run a script the same way. Once a run is over, a statement row also keeps no record of the text it ran or where it came in the run. I want Run all to behave exactly as it does now, with the walk shared so other code can use it too. Every statement row should remember how it last ran, and Reset should clear that.

Today NorqSQL::runAllRows makes two passes over the grid. The first pass counts the statement rows, stopping at the end marker, and that count becomes report.total. The second pass runs each statement row with its comments stripped and times it, then places its output, fills in a StatementRun and calls progress. On top of that it makes the view follow the running row, pumps events after every row, and stops if the view mode has left the document views, the window is closing, or a stop was requested. A local runsInRunAll decides which kinds count: sql, plus the old kind 2. All of this reads the grid and window state directly, so a headless or batch runner has to go through the window or copy the loop. A copy would drift: the `i += placeOutput(i + 1)` step, the break when pane_.run returns false, and the end-marker stop are all easy to get subtly wrong.

I'll move the walk into a shared runAllRows that works on an abstract RunnableRows, with StatementRun defined next to it. NorqSQL::StatementRun becomes an alias, so existing callers keep compiling. The window supplies a small adapter, WindowRows, in an anonymous namespace. Its count, kind and statement methods read the grid. Its run method calls pane_.run. Its placeOutput sets currentRow, marks the row and returns the step from the window's placeOutput. Because of that, the window's placeOutput has to move from private to public. beforeRow and afterRow drive RunView, and beforeRow also sets currentRow for statement rows, as the old loop did before each run. stopped adds the view-mode and window-closing checks to the base RunnableRows::stopped, which probably covers the stop request. The BusyPointer stays with the window and is held once around the whole run. I still need to check that the shared function keeps the RunScope, the comment stripping, the gridMode reset, the timing and the processEvents call the old loop had, and that runsInRunAll is now exported from the shared header with kind 2 still included.

I considered putting a document-model-based runner next to the grid loop, but then two walks would need to agree on the step arithmetic. With one walk behind a narrow interface, the window keeps its view and close handling and other runners supply their own rows.

For the record of how a row ran, ScriptPane gets markRan(row, number). It stores a RowOutcome on the statement row's row data, holding the row's text as it ran and its number. The adapter passes the Run all number, and runStatementRow passes 0 because a single marker press is not part of a numbered run. In the adapter the mark comes after a successful run and before the output is placed, so the row index still points at the statement. The pane's placeOutput already attaches the outcome to output rows now that it builds them from lastRunOutput.

Reset removes message, result and chart rows and keeps the rest. The kept rows now need their row data cleared, or a statement would keep claiming an outcome it no longer shows. I can't leave that `else` as a bare increment, so both branches get braces.

Tests should check that Run all numbers the statement rows 1 through n in their row data and reports total as n. They should check that rows of kind 2 still run, the end marker stops the walk, and a failed pane_.run stops it. Inserted output rows must not shift which rows get marked. A single row run should leave number 0, and after Reset no remaining row should carry data. Leaving the document views during a run should still stop it.